A moment-against-curvature report file can be named by something that only turns out to be a file of the run once it is open. Examples are /proc/self/fd/N or /dev/fd/N for the open output report, plot or input data file, or a symbolic link to a report written earlier in the same run. Such a name passes every comparison of names today. Opening it can then cut or overwrite the run's own files or an earlier curve. The run should stop with Runtime Error 8, give both names, and leave every file it reaches as it was.

As far as I can tell, the present checks on the report names from M_vs_EI_report_names.txt compare names. A descriptor name like /proc/self/fd/5 shares no spelling with pile.out, pile.plt or pile.inp, and a link named link.txt shares none with the report of line 1, so the names pass. Only after the file is opened does it become the same file. If that opening truncates, the run's output report or plot is cut while its stream still has an offset. The next write then leaves a hole of zero bytes, and the input data or the earlier report is simply lost.

Reading the names more carefully in advance does not close this. What a descriptor name or a link reaches depends on what the process has open at that moment. The question that matters is which file the opened handle refers to. So the comparison has to happen once the report is open and before anything of it is changed. That is why an output needs to be opened in two steps. The text-output side probably gets this as Open_Unchanged, then Start or Abandon. Open_Unchanged gets a handle without truncating, and the identity of that handle is compared with the report, plot and input data files and with the reports already written. If they match, the handle is abandoned and the file keeps its content. A file the opening made itself is removed again. Only a file that passes is started, and only then is it truncated and written.

Two messages are needed for Runtime Error 8. The first says the report of a section and thrust is the output report, plot output or input data file under another name. The second says it is the report of line N of M_vs_EI_report_names.txt under another name. Each gives the run file's name and the name that reached it, and ends with the advice to give every report a file of its own. Where the refusal is recorded in the output report, it must still be readable after the check. The run stops with IERR 208.

Several edge cases matter. The target can be the file the error is written to, and that file must come through intact. The plot file already holds the records of curves written before the refusal, and those must stay while nothing of the refused curve is added. The input data file is only read, but its descriptor is just as reachable. The link case, line 2 pointing at line 1's report, has to keep report 1 exactly as written.

I test this in the results test file with a helper that scans /proc/self/fd for the descriptor holding a given file. That lets the name be built from the real number rather than a guess. Each case resets the fixture, opens pile.inp itself, sets the report name and runs Write_Mphi_Results. It expects IERR 208 and the message with both names filled in. It also checks that no row of curve 1 reached the report or plot, that neither holds a zero byte (which would show a cut followed by a write at the old offset), and that the input data is unchanged. The plot must be empty, or in the link case must start with curve 1's record and contain no "Thrust 2". Report 1 must hold exactly its three rows.

The run-folder tests elsewhere should also cover names that pass every name comparison but cannot be opened, such as a trailing slash, a part of 256 bytes, or a link into a missing folder. Those should be found by trying before any output is opened.